The graph windows show curves, but the user cannot read an element's exact value from them, and cannot copy or save the picture. Pointing at an element should show its value in words with its unit, for example «1 535 °C». Copying or saving the graph should offer a sensible file name per graph. Without this, values must be guessed from the axis.

Each graph is described by an Echelle record. It holds a caption, the axis title, the pixel-to-unit ratio, a label function for ticks and a `valeurs` function that returns an element's values in the graph's unit. Nothing in it says how to write a value for a reader, or what an image of the graph should be called. The tick label functions (`entier`, `nanometres`) are no good for this. They format axis steps, not readings with units. The isotope graph also has several mass numbers per element, so one number is not enough. I plan to add a `lecture` function pointer that takes the whole list of values, plus a `fichier` string for the proposed image name.

Keeping both on the Echelle keeps each graph's specifics in one table, instead of switching on `choixgraphe` in the reader code or in the save code. The readers are lectureNanometres, lectureDegres and lectureNombresDeMasse, with the first two reading only the first value. They are only called on a non-empty list. The caller falls back to "pas de valeur" when the list is empty, so an empty list must stay the no-value case. Every table entry needs both new fields filled in. Tests should pin down the reading text near a data point, and what Ctrl+C puts on the clipboard.